The menus have no access letters, so a keyboard user cannot open "File" with Alt+F or pick an entry by its letter, in German or English. Every menu entry, submenus included, should get its own letter within its menu. Code and tests that read the catalog's texts as prose must still get clean text with no "&" in it.

Today catalogText returns a row's text exactly as stored, and the menu captions carry no "&". I want the rows themselves to carry the mark, because the windows apply the rows' texts directly and Qt reads "&" as the mnemonic. Storing the mark in the rows keeps one source for both languages. The alternative is to add marks when the menus are built. That would split each caption across two places, and keeping letters unique per menu in each language would become fragile. The cost is that anyone asking for the text as prose would now see the "&". So I declare withoutAccessMark in this header, and catalogText should return captions through it. I also note this in the comment on catalogText.

The stripping has edge cases. "&&" must become a literal "&". A trailing lone "&" stays as it is, and an empty string stays empty. The language-switch test compares every row's text with the window's text, so it probably needs to strip caption rows too. Tests should pin these cases down. They should also check that a row like m_konfig_load keeps its mark while its lookup comes back clean in both languages. Finally, they should check that every visible entry in every menu has a distinct letter within its menu, with configuration-file entries excepted.